Every caller that flies an arrow repeats the same loop: take a step, test for a hit, set the hit flag, then decide whether the flight goes on. There are three such loops: the shot sentence, the undrawn test flight and the animated shot. They can drift apart. The end-of-step decision should live in one place and be the same for every flight.

Right now AdvanceFlight returns nothing. Each caller follows it with HeadHitsTarget, sets s.Hit itself and stops, and otherwise loops while FlightGoesOn. I'll have AdvanceFlight make that decision after its bookkeeping (LayAlongMotion, NotePassing, RecordStep). It reports whether the flight hit, is over, or flies on, and it sets s.Hit on a hit. A three-valued result is better than a bool. The animated shot has to tell a hit, which gets a celebration, apart from an ordinary landing, and a bool would make callers call HeadHitsTarget again.

The hit test has to come before FlightGoesOn, as in the old loops. That way a step that both hits and ends the flight counts as a hit. The callers shrink to loops that run while the result is Flying. The undrawn flight still counts every step, including the last one, and reads end.hit from the result. The header comment needs a line about the new outcome. A test should pin down that a hitting shot reports Hit with s.Hit set, that a miss ends Over, and that the step counts match the old loops.